When an NTFS volume is scanned, every deleted file gets listed, but nothing says whether its contents can still be recovered. Some of its clusters may already have been reused by other files. Both the quick scan and the advanced scan should record each deleted file's recoverability in the store, so users can see which files are worth restoring.

The quick scan walks the MFT extents, reads each record with NTFSRowReader, and passes the row, its number and its slot to NtfsInsertRow. Nothing about the state of the file's clusters is recorded. The row reader now keeps whether the data is resident. For deleted, non-directory, non-resident files it also keeps the data clusters from the run list, trimmed to the file's size. That is enough to check those clusters against the volume's $Bitmap. The store's insert now takes an optional recoverable value, so the quick scan only needs to compute a condition for each row and pass it along.

I keep one NtfsAllocationMap per scan, next to the reader, rather than reading $Bitmap for each record. It loads the bitmap the first time a deleted file shows up, so a volume with no deleted files never reads it. NtfsRowCondition decides what goes in the column for live, resident or directory rows. The advanced scan needs the same wiring, including for loose rows that are forced to the deleted state. Tests should cover three cases: a deleted file whose clusters are free, one whose clusters are partly reused, and a resident deleted file.